On X11, the time-up window can show up on the taskbar. This happens when it is shown without an owner through the "keep above" path. Changing a hidden window to stay on top makes Qt build a fresh native window. The skip-taskbar request made earlier is lost with the old one, and callers also have to remember to repeat it before every show. The set-time dialog depends on that same call timing.

Both dialogs should stay off every panel's taskbar each time they appear, however they are shown. The owner window should keep its own taskbar entry.

Right now KeepOffTaskbar writes _NET_WM_STATE_SKIP_TASKBAR onto the window once, at the moment it is called. Its header comment tells callers to call it before each show, because the window manager forgets the state when the window is hidden. frmSetTime::exec and the first-load branch of frmTimeUp::Show follow that rule. The weak spot is SetTopMost. When it changes the stay-on-top flag of a hidden window, Qt re-creates the native window. The new X window never had the state written, so the time-up window can reach the taskbar even though the call was made. The existing test only covers a plain Tool widget shown, hidden and shown again, with the flag set up front, so it misses this case.

I don't want another explicit call after SetTopMost. That would leave the same trap for the next caller. Instead, KeepOffTaskbar installs an event filter on the window that writes the state on every QEvent::Show, just before the map, whichever native window exists at that point. Because the filter has no meta-object of its own, I give it an object name and look for that name among the direct children. Calling KeepOffTaskbar twice then does not stack filters. The X11 availability check moves into the filter, so installing it does nothing harmful elsewhere. The null and isWindow guards stay where they are.

With the state now applied on every show, the call sites can move. In frmSetTime and frmTimeUp the call goes into the constructor, and it comes out of exec and Show. The header comment should then say the window is kept off the taskbar whenever it is shown, with no per-show obligation.

The test should cover both real paths. First, a QDialog with an owner, shown directly, as the set-time dialog is. Second, an ownerless QDialog shown only through SetTopMost(dialog, true), as the time-up window is. Both get KeepOffTaskbar before anything is shown. For each, once it appears in the stacking, I wait for SKIP_TASKBAR. For the top-most one I also check _NET_WM_STATE_ABOVE, to prove it went through the re-creation path. I also assert the owner window does not carry SKIP_TASKBAR, so the state never leaks to the main window.